When several damaged areas of a form are redrawn in one frame, every area recomputes, for every layout row, where that row's control may draw. The form and viewport stay the same for the whole frame, so this work is repeated once per area and gives the same answer each time. With many areas or many controls this wastes time on every partial redraw. Where each control may draw should be worked out once per frame and reused for all the areas drawn in it. Drawing output must stay exactly the same.

Today `PaintControls` builds a `Reach` from the viewport. For each row of `StartingLayout`, walking from the last row back to the first, it calls `WithControl(form, StartingLayout[row], reach)` to get the optional rectangle the control may cover. It paints the row only if that rectangle meets the clip. `DrawForm` calls it once for the whole picture. `DrawFormAreas` calls it once per clipped area, though, so the full set of reaches is recomputed for every area. None of it depends on the clip. It depends only on the form and the viewport, and neither changes inside one `DrawFormAreas` call.

I plan to compute these rectangles once, as a fixed-size array indexed by layout row, with one optional rect per row, and pass it into `PaintControls`. I'd rather do that than have `PaintControls` cache them internally or hold a mutable member. It keeps the function pure with respect to its inputs, and the caller decides how long the result lives: one frame. `DrawForm` can build the array inline for its single call. `DrawFormAreas` builds it before the loop over areas. The array length uses `kLayoutRows`, while the fill loop runs over `StartingLayout.size()`. These need to agree, and I should check that `kLayoutRows` is defined as, or asserted equal to, the size of `StartingLayout`. Otherwise rows could be left empty or indexed out of bounds.

Edge cases: a row whose control yields no reach stays `nullopt` and is skipped, as now. Areas that miss the picture are still skipped before any painting. The reaches are computed even if every area misses, which costs the same as one old pass. `PaintControls` still calls `WithControl` with the painter for the actual drawing. Only the reach lookup moves.

A test should pin down output equivalence. Redrawing a set of overlapping and disjoint areas through `DrawFormAreas` should give pixels identical to the same regions from `DrawForm`. That should include controls partly outside the picture and rows with no reach. If instrumentation is practical, a test could also check that the reach is computed once per row per frame, not once per area.